The PSB acquirer builds its signed form bodies with a private helper that sorts the fields by name and percent-encodes them. Other acquirers need the same sorted, encoded form body and should not each carry their own copy. This acquirer should use a single shared form-building routine, so every bank sends bodies encoded the same way. What goes on the wire must not change.

Right now SendSigned adds P_SIGN to the PsbForm, then passes it to a file-local Encode. Encode stable-sorts the pairs by name in ascending byte order, joins them with '&', and escapes each name and value with web::QueryEscape. I am moving that logic into the shared payment-systems helpers as sortedForm, next to basicAuth and pathEscape, so other acquirers can build the same body. This file then drops Encode, includes "payments/acquirers/answers.h" (probably where the helper header comes in), and hands the moved form to sortedForm. sortedForm takes a vector of string pairs by value, so PsbForm has to be that type or convert to it. That needs checking.

The shared version keeps the same algorithm: stable sort, so fields with equal names keep their order, and the same QueryEscape, which the header documents as turning spaces into "+". Because of this the request bytes, and with them the signature fields, should come out identical. The signature is computed before P_SIGN is appended, and that order stays. A test should pin down the sorted output: duplicate names in their insertion order, escaping of reserved bytes, and spaces as "+". It should also check that a known PSB request body is unchanged.